The in-process simulated serial device keeps its own copy of the incoming bytes and its own error text alongside the link's queue, so the same data lives in two places. Reading, discarding, closing and loss reporting each have to keep both in step. I want the simulated device to read straight from its link, with the same behaviour for users of the serial layer and less code that can drift apart.

Today `InProcessLink::deliverToHost` moves `toHost_` into the device through the friend method `deliver`, which appends to `incoming_` and emits `readyRead`. `lose` sets `errorString_` and emits `failed` if the device is open. The device destructor calls `close()`. `discardInput` has to clear both buffers. The extra buffer and friendship add nothing. The link can simply emit `readyRead` and let `readAll()` take `toHost_` directly, or return nothing once `link_` is null. Loss can emit `failed(kBoxGone)` from the link itself. The box-gone lambda keeps its `isOpen()` check. The hang-up path emits only when `host_` is still set, and `close()` clears `host_`. With nothing ever refused, `errorString()` can return empty. I need to check that no caller reads `errorString()` after `failed` instead of taking the reason from the signal. `unreadByHost` and the deleted copy operations go; QObject already forbids copying. I must grep for `unreadByHost` in tests. Dropping the destructor is only sound if `host_` is a guarded pointer, so I need to confirm that.

There are two edge cases. First, on hang-up, `toHost_` is cleared right after `readyRead`, so the host must read during the signal. Second, bytes left unread at close now stay in `toHost_` for the next open. Tests should pin down several things: `readAll` returns what the box sent, `discardInput` drops pending bytes, and `failed` fires once on hang-up or box destruction and never after close.